File > Import today accepts only the diary's own CSV and ORV files. Files exported by other programs, whether as CSV, JSON or TXT, cannot be brought in, although they can hold diary entries as well as sensor readings. The wanted outcome is that such a file is read first and summarised before anything changes. Its cards then go into the diary and its readings into the sensor store next to the diary. A single Edit > Undo should take the whole import back, cards and readings together, and Redo should bring it all back.

Right now DiaryCommands has importCards, which pushes one undoable command that swaps the diary's card list with replaceAll. The sensor store lives in a separate file next to the diary. Anything written to it is outside the undo stack, so undoing a foreign import would put the cards back but leave the readings behind. I want one command whose undo and redo cover both parts. I also want it to be pushed after the import has already been written, in the same way importCards does it.

I'll add importForeign, taking the new card list, the store path and the readings. If the card count is the same as before and there are no readings, nothing is pushed. Cards are only replaced when the count has changed. The readings go into a shared_ptr, so the two lambdas share one copy and the vector isn't duplicated. Undo gathers the reading times and calls SensorStore::remove on them, then restores the previous cards. Redo opens the store, runs beginAdding and commit, then puts the new cards back. I'm matching readings by instant, which is probably correct because the store keys readings by time. That assumption still needs checking: it would be a problem if an import could overlap readings that were already in the store. Store failures in undo and redo are not reported, which is worth noting.

FileCommands must send foreign files down this path, and the file dialog needs the json and txt extensions. The tests should cover each sample file. The summary should appear first. The cards and readings should match what the reader produces. Importing the same file a second time should add nothing. Undo and redo should bring both the diary bytes and the store back to their earlier states.